The solid harmonics evaluator handles only one point per call and keeps mutable scratch buffers inside the object, so `evaluate` is not const. A shared, read-only set of tables therefore cannot use it, and it cannot feed the four-wide vectorised expansion kernels that are being built. I want to evaluate four points at once, one per lane, and each lane must produce exactly the same bits as the single-point evaluation of that point. Single-point evaluation should keep its output layout and values, and the evaluator should hold no per-call state.

Today `evaluate` works in two passes over scratch vectors that the constructor allocates. First it fills `cos_` and `sin_` with the real and imaginary parts of (x + i y)^m. It also fills the whole `q_` table, order by order, using the upward recurrence in l: q_mm = (2m-1)!!, q_{m+1,m} = (2m+1) z q_mm, then `ratio_a_ * z * q_{l-1} - ratio_b_ * r2 * q_{l-2}`. In a second pass it walks degree by degree and writes `prefactor * q` times cos or sin into the slots around the m = 0 centre. Because of those members the method has to be non-const, and everything is typed as double.

The SOAP expansion wants four neighbours per instruction, with results bit-identical to the scalar path. That means I need the same routine to run on double and on a four-lane type. Writing a separate Lanes4 copy would invite drift in the operation order, and drift breaks the bit guarantee. So I'm making one template over V. Scalars get broadcast with `splat<V>`, and the scalar-times-V products depend on the operators in `vector_lanes.hpp`. The double entry point becomes a thin wrapper around it.

I'm also getting rid of the scratch arrays. A Lanes4 version of them would make the object stateful per lane width and would still block const use. The recurrence in l only ever needs the two previous degrees, so I hold them in registers (`q2`, `q1`) and advance `re`/`im` at the start of each order m > 0. Results go out through a `store(lm, value)` callback, once per slot. The double caller writes into `out`, and a vectorised caller can scatter lanes or accumulate directly without going through an intermediate (L+1)^2 × 4 buffer. I'm marking the template always_inline so the lane values never cross a real call boundary. For the same reason I'm suppressing the -Wpsabi note locally around it.

The bit equality depends on keeping each value's operation sequence exactly as it is now. The computation order changes, because outputs are now produced per m instead of per l. The per-value arithmetic stays the same: r2 as (x*x + y*y) + z*z, the complex step `re*x - im*y` and `im*x + re*y` using the old `re`, `qmm` accumulated in scalar double and then splatted, (2m+1)*z*qmm, the same recurrence expression, and `prefactor * q` before the multiply by re or im. The m = 0 branch must keep multiplying by the prefactor alone, with no multiply by 1. I'm assuming contraction stays off so no FMA sneaks in on either path; that still needs a look in the build flags.

For edge cases: when l_max is 0, only slot 0 is stored, and the `m + 1 > l_max_` check skips the rest. At m = l_max only q_mm is written. The slot index stays l² + l − m, so +m sits before the centre and −m after it. The constructor no longer resizes `q_`, `cos_` and `sin_`, and the member list loses them. Callers that relied on the non-const signature still compile. The SOAP tables hold a `harmonics` object, and those call sites probably move to `evaluate_each` with Lanes4. That needs checking alongside the lane-padded table changes there.

A test should pick random points, including zeros, axis-aligned points and large and small magnitudes. For several l_max values, including 0 and 1, it should check two things. First, the scalar `evaluate` must match the previous implementation's output bit for bit. Second, evaluating four different points through Lanes4 must give, lane by lane, the exact bits of the four scalar calls. It should also confirm that every slot is stored exactly once.